When a second instance forwards files to the running one, the running instance rejects the whole request if the sender's working folder is empty. That happens when the sender was started in a folder that has since been deleted, so even its absolute file paths never open. Such a request should be accepted: the absolute paths open, and relative names are dropped because there is no folder to resolve them against.

Today `DecodeOpenRequest`, for the form that carries a folder, reads the folder through `ReadPath`. `ReadPath` returns `DecodeResult::Invalid` for an empty string as well as for one holding a NUL. An empty folder is therefore treated like garbage on the socket, and the whole request is refused. A sender whose current directory has vanished can only report an empty folder, and losing its absolute paths along with it is wrong.

I don't want to drop the emptiness check from `ReadPath` altogether. File names must still be non-empty, since an empty file name means nothing. So I'll give `ReadPath` a `mayBeEmpty` flag that defaults to false and pass true only for the folder. The NUL check stays for both. A separate folder reader would only duplicate the length handling.

Once an empty folder decodes, `RequestedPaths` must keep the absolute names and yield nothing for the relative ones. It already drops relative names when the folder is relative, but I still need to check how it treats an empty folder.

For tests:
- Encoding "/a.sqs" and "b.sqs" with an empty folder should decode Complete, and the requested paths should be just "/a.sqs".
- In the refusal test, the case of a version 2 message with an empty folder and zero files becomes valid. I'll replace it with an empty folder followed by one empty file name, which must still be Invalid.